The test host libraries each carry their own loop that feeds planar audio through a plug-in block by block. One library's render function has this loop written inline, and other hosts probably repeat it. I want one shared routine that all the libraries' render functions use, so that block splitting, in-place processing and empty inputs behave the same in every host and are tested in one place.

Right now the render function in the host objects file sets the output to zeros at the input's length. It copies each block of at most max(1, blockSize) frames into scratch buffers and points the outputs straight into out.output at the current offset. It sets the transport position and calls plugin.render. I'm moving that loop into hosttool as renderPlanar and giving it a callback that receives the block's pointers, frame count and start frame. That way each host keeps its own per-call setup, such as the transport position, and I don't need one helper per plugin type.

Some hosts probably process in place or need a call even for empty input. So I'm adding two flags. With inPlace, the outs are the input copies, and the result is copied into output after the call. With callWhenEmpty, a zero-frame input gets exactly one call with n of 0. A do/while with an early break covers that case. This host passes false for both, so its behaviour should stay the same. Tests should cover block boundaries with a short final block, a block size of 0 or less acting as 1, the in-place copy-back, and the single empty call.